The upload road tests pick their timing numbers in different places. The slow line speed sits at the top of the file, but the image sizes that only work because of that speed are buried inside the test bodies. Whoever retunes the line speed should see every number that depends on it in one place. Test behaviour should not change.

Right now kSlowBaud lives in an anonymous namespace above the UploadRoadTest class. twoRowsAtOnce declares its own kOverlapImage (6000), and newModuleDuringUpload declares kNewcomerImage (16000) with a comment that it is long enough on the slow line for a new module to announce itself. Those sizes only make sense relative to the slow baud rate, so a change to kSlowBaud could quietly break either test without anyone noticing the connection. I want the speed and both sizes side by side in one namespace block, each with its comment, and the function bodies keeping only their use of the names. I am putting the block after the class declaration, just before the first test body, so the slot list still comes first when the file is read from the top.

The values stay exactly as they are: 115200, 6000 and 16000. This is a pure move, so nothing new needs testing; the existing tests should keep passing unchanged. Elsewhere in the work, process start and stop limits move into a shared place and the CLI test's single-use limits move into their function. That follows the same idea: each number should live where the things that depend on it can see it.